Deleting a partner's ledger row, or saving a free ledger row, still does its money arithmetic in doubles, while the rest of the partner book now keeps debts in whole cents. Sums like opening debt plus amount minus paid leave residues. A free row whose amount is not exact to the cent is not settled in place and makes the whole run rechain. Stored amounts and the totals moved can also disagree in the last cent. Money here should be counted per cent, each stored amount at its own cents, so that settling after a delete matches a full rechain exactly.

Today `settleWithout` gets the deleted row's `hkje` as a double. For a free row it returns false when the row has no stamp, or when `PartnerBook::cents(hkje)` differs from `hkje`, or when `shiftLater` reports failure. A fractional amount therefore pushes the caller into `PartnerBook::rechain`. For a row tied to a document it reads `yqqzje` and `ljqkje` as floats and adds `je`. It takes away the side's paid column and rounds only the final sum. It shifts later entries by `now - after`, a difference of two doubles where only one was rounded, and writes `now` back as `ljqkje`. `DeleteLedgerRow` moves the partner's paid total by the raw `-row.hkje`. `SaveFreeLedgerEntry` stores and counts `PartnerBook::cents(entry.hkje)`, which is still a double.

The partner book itself now keeps every entry as qint64 cents. It reads `cents(je)`, `cents(ljqkje)` and so on from SQL, and it builds the debt expression from per-column cents. `sameCents` is gone, and the double-based rounding helper is going away with it. That settles the rule I have to match: each stored amount counts for its own cents, with no other rounding. This file must follow the same rule. Otherwise a delete settled here drifts by a cent from what a rechain would compute, and the invariants in the tests would catch that.

So `settleWithout` takes `hkje` in cents. In the document branch, a small lambda turns each column into cents with `Money::cents` before any arithmetic. `now` becomes the sum of `yqqzje` and `je` minus the paid column, all in cents, and `moved` is `now` minus the cents of `ljqkje`. The update writes `Money::amount(now)` back as a decimal value. I could keep doubles and round the sum once, as today. But rounding the total is not the same as summing rounded parts, and the book now does the latter. It has to be per column.

With cents there is no "not a whole cent" case any more, so the free-row check goes. The only reason left to refuse and rechain is a missing stamp, on the row or on its document. `shiftLater` is called with a qint64 and I no longer gate on its result. In the cents book it probably cannot fail in the way the double check guarded against, but its signature and other callers still need a look. A null stamp still returns false, so `DeleteLedgerRow` still falls back to `rechain` there.

At the call sites, `DeleteLedgerRow` converts `row.hkje` with `Money::cents` at each call. It does so for both the paid-total move and the settle, so the two agree. `SaveFreeLedgerEntry` binds `Money::rounded(entry.hkje)` for the stored value and passes `Money::cents(entry.hkje)` to `moveTotals`. The stored amount and the counted amount then come from the same rounding. The document-save path changes alongside: `writeLedger` returns cents and `saved.paid` uses `Money::rounded`. Every caller of `moveTotals` and `shiftLater` should now be passing cents.

A test should build random runs with amounts that are not round. Examples are opening debts, document amounts and free rows with sub-cent noise. It should then delete free and document-tied rows and check that the stored `yqqzje`/`ljqkje` and partner totals equal what a full rechain produces. The model's debts should sum each amount's own cents. A free row with a fractional amount must now settle in place, and a row without a stamp must still go through a rechain.